The compose line can shorten links, but it cannot ask the shrinking service for a shorter wording of the whole text. Users near the character limit want a Shrink button next to the picture button, with a keyboard shortcut (Ctrl+Shift+K). It should work only once the text has at least five characters. While a request is out, nothing should change or post the text. If the service gives no shorter text, the original should stay exactly as typed, and the status line should say why it was not shrunk.

Today the compose line widget builds one row: the account combo, the text box, the counter, the picture button, the upload progress and cancel controls, and the Post button. `updateCounter` sets the Post button from the controller's `isPostEnabled`. `connectController` wires the controller's signals to status text and focus. Nothing offers the shrink command. The controller side is gaining `shrinkPost`, `isShrinking`, a `shrinkingChanged(bool)` signal and a `shrinkFailed(QString)` signal. The widget still needs a control for these and has to react to them.

I add a `QToolButton` for Shrink. It has a text label, a tooltip that names the shortcut, an accessible name, and the Ctrl+Shift+K shortcut. It starts disabled. It sits in the row after the picture button, and the tab order runs picture, Shrink, Post. A public `shrink()` slot handles the click, and the window and tests can call it directly. I also add `isShrinkButtonEnabled()`, matching the existing `isPostButtonEnabled()`, so tests can read the button's state.

I could count characters in the widget to decide when Shrink is allowed, but I won't. The controller already answers `validateMenuItem` for the menu command, and the Shrink command's tag there is 102. I name that tag as a local constant. Its comment records that the command becomes usable at five characters. The widget then asks `validateMenuItem(kShrinkMenuTag)`, so the button and the menu item use the same check. `shrink()` checks the same condition before calling `shrinkPost`, because a direct call does not pass through the disabled button.

While a shrink is out, the text must not change and must not be sent. In `updateCounter`, Post is enabled only when `isPostEnabled()` holds and `!isShrinking()`. Shrink is enabled only when the validate check passes and no shrink is out. When there is no controller, both buttons are disabled. On `shrinkingChanged` I disable the account combo, so the recipient can't change under the request. I also disable the picture button. When the shrink ends, the picture button comes back only if the controller is not still uploading; otherwise I would re-enable it in the middle of an upload. The status reads "Shrinking the text…" during the request and is cleared afterwards. Then I call `updateCounter` so both buttons follow the new state. On `shrinkFailed` the status becomes "The text was not shrunk: %1" with the reason. Making the text box read-only probably belongs to the controller's text handling rather than to this file, and I still need to check that it happens.

One ordering detail matters. When a shrink fails, the clearing of the status may come from `shrinkingChanged(false)` and the failure text from `shrinkFailed`. I need to check the controller emits them so the failure message is the one left on screen.

The test should cover both sides of the five-character rule: "four" leaves Shrink disabled and "five!" enables it. It should then start a shrink against a host profile whose shrink base URL points at a port nobody listens on. While the request is out, the text should be read-only and both Post and Shrink disabled. After waiting until `isShrinking()` turns false, the text should be unchanged and editable again, both buttons enabled, and the status should start with "The text was not shrunk". The test should restore the real host profile at the end.